On the lighting page, mode names are shown in a term language that is worked out again from the environment's locale every time a mode name is drawn. The term language should be settled once when the page is created and stay the same for the rest of the run.

Right now LightingPage::ModeText calls LocaleNameFromEnvironment and passes the result through TermLanguageForLocale on every call, then hands that to ModeNameText along with c_.language(). That means reading the environment again for each mode label, and if the locale changes while the program runs, labels drawn at different times could use different terms. I want the term language read once and then kept, which probably matches how the engineer page's term language is meant to work.

My plan is to add an int member, termLanguage_, to the class, set it in the constructor's initializer list right after c_, and have ModeText read it. Computing it lazily inside ModeText would need a mutable member and a first-call check in a const method, which is worse. The "------" placeholder for an empty name stays as it is. A test should check that mode text uses the term language taken from the locale at construction, even if the environment changes afterwards.